Some source files do not match the project's formatting style. In a class that describes an image entry, the trailing comments after the BuildIDLength and Handle members do not line up with the comment after BuildID. Elsewhere, wrapped parameter lists break earlier than the configured line width needs. Reformatting makes the layout consistent, so later functional changes produce clean, reviewable differences.

In the image-element class, the comments after BuildIDLength, BuildID and Handle should form one column. BuildID's declaration is the longest, because its array bound BUILD_ID_MAX is written inside the brackets, so its comment sits two columns further right than the other two. The members were probably aligned before BuildID took its current form and never realigned. I am padding the BuildIDLength and Handle lines so their comments sit in BuildID's column. This is what the formatter's trailing-comment alignment produces, and it is better than renaming or shortening anything. The member names, types and default values (0xFF, 0, empty arrays) stay exactly the same.

I am running the same formatting pass over the other files. There it only rewraps the WritePreferenceList declaration and definition and the DeleteMarked call and signature to fill lines up to the column limit. Nothing needs a test beyond confirming the build still compiles. The class layout and the behaviour stay the same.